When a camera picture is drawn, nothing tells us how long it took from the arrival of that frame's data to the picture reaching the screen. The frame log records size, window, tile and stream, but it has no time stamp and no age. That makes latency complaints hard to check. Each decoded picture should carry the time its compressed frame's last byte arrived, so the frame log can report the picture's own time stamp and its age at drawing. With B-frames, the arrival must be the one of the frame whose picture is shown, not of the frame just decoded.

DecodeStage already handles B-frame reordering for time stamps. RememberStamp writes each decoded frame's timeStamp into a ring of kRecentStamps entries indexed by decoded_. PictureStamp uses decoder_.PictureUnitsBack() to find the entry for the picture the decoder holds, and returns 0 when that count reaches the ring size or reaches what has been decoded. The arrival time needs the same treatment. Tagging each picture with the arrival of the frame just fed in would be wrong whenever the decoder outputs an earlier frame.

I will add a parallel ring, recentArrivals_, filled in the same RememberStamp call. RememberStamp will take the arrival along with the stamp, and both CatchUpFrame and PresentFrame will pass frame.arrivalUs. The catch-up path matters: those frames are decoded but not shown, and a later picture can still resolve to one of them. PictureArrival will mirror PictureStamp, with the same bounds checks, and will return 0 when the arrival is unknown. PresentFrame will choose the arrival the same way it chooses the stamp. It uses PictureArrival() when the decoder has a picture and otherwise the frame's own arrival. The result goes into DecodedFrame as a new trailing field.

The upstream plumbing is in other files. MediaFrame and FrameUnit gain arrivalUs, and UnitOf copies it across. FrameQueue::InserMsg takes the arrival from the packet and uses MonotonicUs() when the value is 0. EventLog reports ts and age_ms. DecodedFrame and its consumers probably need a look for the extra field. A test should feed frames with distinct arrivals through PresentFrame and check that each copied picture reports its own frame's arrival.